The archive-building test helpers sit in a namespace called `testing`. That name probably collides with googletest's own `::testing`, so any test that includes both can hit ambiguous lookups. The helpers need a distinct namespace, and every caller, including `SyncArchive`, has to follow.

`SyncArchive` builds its zip through `testing::Member`, `testing::RecordFile`, `testing::Gzip` and `testing::Zip`. It starts with an `info.txt` member, then writes the records in batches of 100 into stored `sync/N` members, each a gzip of a record file. Googletest's namespace is also `testing`, so these qualified names can resolve ambiguously or pick the wrong scope once both headers are in one translation unit, and that is probably worse inside nested namespaces. I am renaming the helper namespace to `fixture` rather than fully qualifying every use as `::testing::`, because that would keep two unrelated things under one name.

Nothing changes in behaviour. The member list, the batching, `ZIP_CM_STORE` and the `textBytes` accounting all stay as they are; only the qualifier moves. The header that declares these helpers has to move to the new namespace as well, and every other caller needs a look. The existing tests that use `SyncArchive` should build and pass unchanged. A test that includes gtest together with this header would pin down that the ambiguity is gone.